On Windows, saving the mode file can leave it empty or missing after a power loss or crash. Today the data only reaches the system cache before the temporary file is renamed over the old one. The save should be durable: after a sudden shutdown, either the old content or the complete new content must be on disk.

Right now writeModeFile writes the content to a fresh file, calls fflush, closes it and renames it with std::filesystem::rename. fflush only moves the C runtime buffer into the OS, so the rename can reach the disk before the bytes do. A power loss can then leave the new name with no bytes. The rename itself is not forced to disk either. The mode and program readers open files with fopen/fread directly, and I am routing both through a FileService so that the platform can supply these steps. The Windows implementation keeps the standard reading path from StandardFiles. It overrides only syncToDisk and replace.

For syncToDisk I get the OS handle from the FILE* with _fileno and _get_osfhandle. INVALID_HANDLE_VALUE counts as failure, and otherwise I call FlushFileBuffers. For replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so it returns only once the rename is on disk. I am not keeping filesystem::rename, because it gives no write-through guarantee.

The Win32 shell needs a Win32Files member, and callers have to pass it in. If either step fails, the fresh file should be removed and the target left untouched. A test with a fake FileService should pin that down, and it should also check that a normal save leaves the new content under the target name.